Today the frame exchange reports wire activity through single callbacks: one for a sent frame, one for a read reply, and one for a mirror change. Each holds only one listener, so the command-line session, the trace writer and the tests overwrite each other's handlers, or have to chain them by hand. Anyone who wants to watch the wire ends up breaking whoever attached first. Several independent observers need to be able to subscribe to frames sent, replies read and mirror changes at the same time.

FrameExchange keeps three std::function members: onFrameSent, onReplyRead and onMirrorChanged. transmit() calls onFrameSent with a copy of the first SentLength bytes of SentFrame, but only while the port is connected. finishRead() calls onReplyRead with the reply and either the computed verdict or ReplyVerdict::WrongLength. A private mirrorChanged() wrapper null-checks and calls onMirrorChanged. Every member holds a single target. The CLI session, the watch command and SimRig in the tests all assign to onFrameSent and onReplyRead, so whichever assigns last wins. The sequencer hook in CliSession even carries a "Chained" comment where the old hook is copied into the new lambda by hand.

I'll replace the three members with multicast signals (frameSent, replyRead and mirrorChanged) from shell/signal.h. Subscribers then connect and keep the returned connection, for example in a Connections holder (links_ or links). The alternative the code already suggests, vectors of std::function like onConfigurationRead.push_back, cannot detach. A subscriber such as CliSession that dies before the tool would leave a dangling `this` capture behind. Scoped connections avoid that.

The null checks go away because notify on an empty signal does nothing. The private mirrorChanged() helper would clash with the public signal's name, so it goes, and its call sites call mirrorChanged.notify() directly. The order of notifications has to stay as it is now. In transmit(), the mirror notification comes before the write, and frameSent fires only when the port is connected. In finishRead(), replyRead fires before the marker or mirror updates, and the wrong-length path still notifies replyRead, then the mirror, then calls reportFault. The rest of the code has to move over too: the header, the CLI main, CliSession and the simulator tests. Tests should pin down that two subscribers to replyRead both receive each reply, and that TX timestamps still reach frameSent listeners while the rig also records replies.